Saving the external command list does not work well when ExternalCommand.ini is a symbolic link into a private configuration folder. The save should write the new contents to the file the link points to, leave the link as a link, and keep the target's mode (for example 0600). If the link sits in a folder that any user may write to, another user could repoint it at any file, so the save should write nothing and show a message saying the link was refused, not the generic save failure.

Today `ExternalCommandIni::save()` first asks `m_fs.status(m_path)` and gives up with `permission_denied` when `mustNotReplace()` holds. Otherwise it calls `replaceFileDurably` on `m_path`. That writes a new file and renames it onto the path. A rename onto a link's path replaces the link itself with a plain file, so the user's link is lost. I still need to check exactly which cases `mustNotReplace()` covers and whether a link already trips it. `FilePrivateProfile::flush` has the same status check followed by the same replace. On any failure, `failSave` shows only "<path>の保存に失敗。".

I want a single save routine, `saveFileDurably`, that both callers use. It follows the link to the real target and replaces the target while keeping its owner and mode. It also decides when a protected file must not be touched, which is the job `mustNotReplace` did at each call site. It refuses a link whose containing folder others can write, and reports that as its own error value, `SaveRefusal::UnsafeLink`. Keeping this in one place stops the two callers from drifting apart. The file system interface needs `linkStatus`, `readLink` and probably `groupMembers`, to judge whether a folder's group contains only the user. `writeNewFile` should take an optional owner rather than bare permissions. The counting wrapper in the other tests has to forward all of these.

`failSave` should compare the error with `SaveRefusal::UnsafeLink` and show `unsafeLinkMessage(m_path)` in that case. The path named in the message is the link path the user configured, not the target. The unreadable-file guard stays in `save()` but now queries status only for `exists`. The header comments should say that saves go through links and keep owner and mode.

The test should build a 0700 folder holding a 0600 target and point a relative link at it. After adding an entry and saving, the link must still be a link, the target must hold the old text plus the new line, and the mode must still be 0600. A second, absolute link placed in a 0777 folder (chmod after mkdir to get past the umask) should load, remove an entry, and return 0 from save. It should show exactly one message, the unsafe-link text for that link path, and leave both the target bytes and the link unchanged.